When the IR accessory handlers write to the syslog, each line is tagged with a short, generic function name such as irStart, irGet or irReport. From the log alone you cannot tell whether a line came from the send path, towards the node, or the receive path, back from it. The names also do not follow the HBN_core_ naming used by the surrounding entry points. The five handlers should log under names that show which dispatcher they belong to, for both outgoing and incoming traffic. The message text and the handlers' behaviour must stay exactly as they are.

Right now HBN_core_expandCmdSend looks at data[1] and hands 0x03, 0x09 and 0x0F to irStart, irGet and irSend. HBN_core_expandCmdRecv hands 0x05 and 0x0A to irStatus and irReport. Each handler checks a minimum length, takes c.lock and logs through HBN_LOG, for example "STATUS IR=%d", "GET IR=%d,%d,%d" or the buffer-overflow error in irSend. The log tag is probably built from the calling function's name, because the test helper finds lines by looking for "/func[" and then reads the text after "]:". So a reader sees "irStatus" with no hint that it belongs to the receive side of the expand-command dispatch.

The cause is just the names. They are too short to carry context, and they break the HBN_core_ prefix that the public entry points use. The smallest fix that changes what appears in the log is to rename each handler after its dispatcher. The three send handlers become HBN_core_expandCmdSend_irStart, _irGet and _irSend. The two receive handlers become HBN_core_expandCmdRecv_irStatus and _irReport.

I considered other ways. I could add an explicit tag argument to HBN_LOG, or put a prefix into every message string. Changing the macro would touch every caller in the project. Prefixing the messages would change text that tests, and perhaps people, already match on. Renaming keeps every message byte-for-byte the same and moves only the tag. The bodies stay untouched: same length guards (below 6, 5, 8 and 4 bytes), the same HBN_IR_SEND_LIMIT check, the same locking and the same calls to sendToSlotOne and HBN_cloud_sendNodeReceive. The switch statements keep the same cases and return values. Only the called names change.

The call sites to update are the three cases in HBN_core_expandCmdSend and the two in HBN_core_expandCmdRecv. I still need to check whether the old names are declared in a header or used from another file; if so, those places must change too. I also need to check the linkage. If these functions have external linkage, the new, longer HBN_core_-prefixed names must not clash with any existing symbol. If they sit in an anonymous namespace, a clash is less of a concern. sendToSlotOne keeps its name. It only forwards frames, and the test does not look at its log tag.

What the test must pin down is that each handler's log lines come out under its new name, with the message text unchanged. It should wrap a full sequence in a SyslogRecorder: start learning with 0x03, receive a status 0x05, request a readback with 0x09, receive a code report 0x0A, and send a code with 0x0F. After each send it should take the resulting node packet so the pipe keeps flowing. Then it checks, for each handler, that a line tagged with its new name begins with the expected message: "IR LEARNING:7", "STATUS IR=7", "IR_CODE_READBACK_GET:", "data report finish;total len=9" and "IR_REPEATER_REPEAT:". The helper should match on the "/name[" pattern so that a name that merely contains another, such as irGet inside a longer word, cannot give a false match.

The existing tests for learning, readback, code sends and short frames should pass unchanged, because the frames sent to the node and the bytes queued to the cloud do not depend on the function names.